When the run's windows live in a separate window process on POSIX, closing the progress window does nothing to the run. It keeps reading the playlist, as if the user had not asked it to stop. The Qt and Win32 progress windows are meant to cancel the run when the user closes them, and the remote window should behave the same way: the run should learn that the user closed the window and stop. Otherwise, closing the window to stop a long read has no effect whenever windows run out of process.

RemoteDesktop's Window forwards Show, ResetBar and UpdateProgress to the window process over the channel. Nothing ever flows back about the window itself. The channel is read only by Boxes::Ask, which waits for kAnswered after sending a box. So the run cannot tell that the progress window was closed, and it needs a Cancelled() answer like the in-process windows give.

The window process is the one that knows the window closed. I'll have ServeWindows keep checking the session window's Cancelled() on the desktop thread, re-posting itself about as often as the bar is drawn. When the window reports closed, it sends a single kClosed message and stops checking. On the run side, Window::Cancelled() polls the channel without blocking, taking in whatever has arrived so far. A blocking receive would stall the read loop.

The tricky part is that boxes and the close notice share one channel. If the user closes the window while a box is up, Ask's receive loop could swallow kClosed while it waits for kAnswered, and the news would be lost. So the closed flag has to be shared between Window and Boxes and owned by RemoteDesktop. I'll give each a pointer to window_closed_, and Ask sets the flag when it skips past a kClosed. Once the flag is set, Cancelled() stops polling, so it never eats a later answer meant for Ask. The serving loop's switch also needs kClosed among the kinds that only travel the other way. The header comment should say the window process now reports closing.

Tests should pin down three things. Cancelled() starts false and becomes true after the fake window reports closed. A close that happens before an information box is put up is still seen afterwards. And the in-process threaded desktop passes the flag through correctly.